The JPEG loader is only exercised with files made by our own test encoder, so it is unproven against what another common writer produces. I want assurance that JPEG files written by Qt load correctly in every shape: grayscale and colour, one pixel wide or tall, narrow and very tall, and up to 4096 × 4096. This includes files whose scan is only a few bytes for thousands of rows. The pixels should come back as written, within JPEG's error. A file whose scan is cut short must still be refused, and the image already loaded must be kept.

Today the JPEG tests build their input with our own encoder (MakeJpeg and the like). They check sizes, pixel limits, and that truncated, garbage, corrupt or empty data raise EJPEG while the image keeps its earlier width. What they never do is feed the loader a file from an independent writer. So entropy-coded data that differs from our encoder's habits in size, sampling or block layout goes untested. The case that worries me most is a flat image such as a 2 × 2049 grey one. Its whole scan is only a few bytes. A loader that judges a scan too short for its pixel count would probably refuse such a valid file. Yet a loader that is too lenient would accept a file cut one byte into its scan.

I use Qt's QImage writer as the independent source, since Qt is already part of the build. Hand-writing JPEG bytes would only repeat assumptions our own encoder already makes. A small helper renders a plain grey image as Format_Grayscale8 and saves it at quality 90 through a QBuffer. It does the same for a single colour and for a ramp in RGB32. I keep the function that gives each source pixel separate, so the check can compare against exactly what was written. The test target now needs QtGui for QImage and QtCore for QBuffer, and the build rules probably need a look to make sure it links.

For shapes I cross the sides 1, 2, 9, 16, 100, 2049 and 4096, keeping pairs of at most 2^22 pixels. I add a single grey 4096 × 4096 image so the run stays bearable. SetMaxPixels(0) keeps the pixel limit out of the way. A failed load is reported with the exception's message and the loop goes on, so one bad shape does not hide the rest. Width and height must match. I then assign to a TBitmap and check five pixels: the four corners and the centre. Flat images allow 4 levels per channel and ramps allow 48. A ramp from 0 to 255 across 2 to 8 pixels changes faster than an 8 × 8 block can hold, so for those shapes only the size is checked.

For truncation I need the scan's bounds. I find the SOS marker (FF DA) and start after its segment length. I take the end as two bytes before the file's end, where the EOI marker sits. I then cut at one byte into the scan and at a quarter, half and three quarters of it. Cuts that do not land strictly inside the scan are skipped, which matters for the tiny scans where a quarter may round to the start. Each cut must raise EJPEG and leave the previously loaded 20 × 10 image untouched. The full file must then load to the right width, so a refusal cannot come from the file itself being bad.

The chosen files cover the shapes that matter here. They include grey 16 × 100, 2 × 2049 and 1 × 4096, whose scans are tiny, a tall colour image, and ramps of 300 × 200 and 9 × 2049, whose scans are larger. That pins down both directions: the loader must not refuse short but complete scans, and it must not accept scans that are actually cut.

Alongside this, the fuzzing seeds should gain a narrow, tall grey JPEG of 2 × 2049, encoded at quality 90. It goes into the jpeg, jpeg_nolimit and geomap_image corpora, so the fuzzers start from the same small-scan shape.